The name-list support lives in the children's records module even though other parts of the program use it too. This covers the number/name/gender row, the list with its male and female counts, the gender counter, and building a list from a query. The teachers' lists reuse it with 编号 kept in 学号. The same goes for the LIKE prefix escaping and the CR LF ↔ LF line-break helpers. Anything that needs a name list has to pull in the child records. These pieces should sit in a shared widgets-level home with child-neutral names, and behave exactly as they do now.

Right now this file and its header define `ChildNameRow`, `ChildNameList`, `GenderCounts` and `NameListFromRecords`. The list builder reads field 1 as the number, field 2 as the name, and field 3 compared with "男" as the gender, then bumps `maleCount` or `femaleCount`. The file also defines `LikePrefixPattern`, which escapes %, _ and \ with a backslash and appends %, and the two line-break helpers that turn CR LF into LF for the boxes and back for storage. The header comment already admits the teachers' lists use this with 编号 stored in 学号. So the "Child" prefix is wrong, and the records header is the wrong place to own it.

I'll move these definitions out into a widgets-level name-list unit and rename the types to `NameRow` and `NameList`. The records header then includes that unit instead of declaring them itself. The child-specific readers stay here: `ReadClassChildren`, `ReadChildNameList` and `ReadExpiringChildren`. They change only their return type, and `ReadChildNameList` and `ReadExpiringChildren` keep calling `NameListFromRecords`, now declared in the shared header. I could have left the types here and only aliased them. That would keep the teachers' code tied to child records, which is what I want to end.

The moved code must keep its behaviour byte for byte. "男" means male and every other value, including an empty or missing gender, means female. `GenderCounts::Change` returns early when from equals to, so it doesn't decrement and re-add. `StoredLineBreaks` first normalises through `ShownLineBreaks`, so existing CR LF pairs don't become CR CR LF. `SearchRoster` probably still uses `LikePrefixPattern`, so the escaping must come over unchanged and its declaration must stay reachable from this file through the new include.

Callers need updating to the new type names. That means `ChildEditWindow` (`AppendNameRow` and its list loading), `BookIssueWindow` and `CommentEntryWindow`. They also switch from the old child widgets header to the shared window-pieces header. The edit window drops its own `EthnicityItems`, `WrappedLineCount` and `CutToLineLimit` because they go to the shared pieces too. `NoPhotoPicture` moves under widgets. The teachers' windows and any other user of the old names still need a look, so the build catches every leftover reference.

A test should pin down several things. `NameListFromRecords` on a small result must give the right rows, counts and `ok` flag, and a non-"男" gender must count as female. `LikePrefixPattern` must escape each of %, _ and \ and end with a single %. `StoredLineBreaks` applied to text that mixes LF and CR LF must produce only CR LF, and `ShownLineBreaks` must undo it. `GenderCounts::Change` must do nothing when from and to are equal.